When the session ends (SIGTERM while the editor runs), the end should always win. Today it is handled as one more item in SDL's event queue. Typing queued before the signal is applied first, so the document can become modified and a recovery copy can be left behind. If the queue cannot take the event at all, as early in start-up before the video starts, the end may never be seen. I want a session end to be served ahead of any input already waiting, and even without its event, so every start and every run ends cleanly.

As far as I can tell, the session-end watcher turns a signal into an event posted to SDL's queue, and the loop acts on it only when it pops that event. Two things follow. Any input posted before the signal, such as a few text events, is handled first and edits the document. If SDL drops the event, because its type is ignored or the queue is not ready yet, nothing else tells the loop that the session is ending. The Xvfb test that signals SIGTERM at spread moments between main and the first frame targets the second case in the running program.

So the loop should not depend on the event. I plan to have it check whether the watcher has taken a signal, which I expect to expose as something like SessionEndSignalled, before it handles queued input in a turn. The posted event then only wakes the loop. Putting the session-end event at the front of the queue would still lose the dropped-event case, so a flag the loop reads directly is the sturdier choice. Serving the end probably also interrupts scoped work, which is why the test has to reset that state afterwards.

For the offscreen test I run both cases in one loop: the event taken, and the event refused through SDL_EventState with SDL_IGNORE on SessionEndEventType. Each pass pushes three "z" text events, signals SIGTERM and waits up to 5 s for the watcher to register it, then runs one Turn. The test checks that a quit was requested, the editor is not modified, and the document still sketches as an empty row. After stopping the watcher, I re-enable the event type and flush SDL's queue so the leftover text does not leak into the next pass. Then I check that the recovery folder under home's .local/state is empty.

Shared state has to be reset. Before each pass and at the end I clear the quit and session-ending flags, and at the end also the scoped-work-interrupted flag. The existing SessionEndSignalsCloseThroughTheLoop test keeps its own reset of the quit and session-ending flags at its end, so neither test depends on the order they run in.